The test sources do not follow the project's current formatting style. Some wrapped calls use aligned continuation arguments, and brace initializers are written without a space. Files that drift from the formatter's output create noisy diffs and make style checks fail. I want the tests to match the formatter's output exactly, with no change in behaviour.

In the bundle test that checks that a corrupt or non-dictionary plist is not a bundle, the second `TestSupport::writeFile` call is wrapped with its second argument aligned under the opening parenthesis. The current formatter style does not do that. It breaks right after the open parenthesis and puts the arguments on the next line with a plain indent, the same plain indent the other test files in this sweep use for their continuation lines. The fix is to reformat the call to that layout. The test logic stays as it is: the same path, the same plist string with an array root, and the same `EXPECT_FALSE` checks on A.app, B.app and missing.app.

Other test files need the same treatment. That means spaces in brace initializers such as `QStringList {…}` and `TrayApp app {home}`, sorted includes, and re-wrapped long assertions. I will apply the formatter to them rather than fix each one by hand. Nothing new needs testing. The existing tests only have to compile and pass as before, and the formatter's check should report no differences afterwards.